Saving the view as a bitmap should warn before replacing an existing file. At present the save dialog that asks for the .bmp path may not be told to confirm an overwrite, so a user can silently lose an earlier picture by choosing its name again. The save-bitmap flow should always ask the dialog to confirm overwrites. The test that already checks the bitmap's filters, extension and pixel contents should also check that this confirmation was requested, so the behaviour cannot quietly regress.

The view-print test drives the save-bitmap path through a `CScriptedPromptService`. It checks that `SaveFileDialog` was given the filter "位图文件(*.bmp)||" and the extension "bmp", that no messages were shown, and that the written file has the expected bytes. The dialog call also takes an `overwritePrompt` argument, but nothing records it. Whatever the saving code passes there today, the test cannot see it. The production call site still needs a look to confirm it passes true, and to fix it if it does not.

I'd rather not widen the scripted service itself just for one test. So I'll derive a small class in the test file that overrides `SaveFileDialog`. It pushes each `overwritePrompt` value into a vector and then defers to the base implementation, so the scripted answers keep working unchanged. `m_prompts` becomes a pointer to the derived type, which keeps the recorded flags reachable without a cast. `SetUp` constructs the derived class so every test in the fixture gets it. This only works if `SaveFileDialog` is virtual on the base class, so I need to confirm that before relying on the override.

The assertion compares the whole vector to a single `true`. That pins two things at once: the dialog is opened exactly once for one save, and that one call asks for overwrite confirmation. A failure message of "asks before overwriting" makes the intent clear. The existing filter, extension and content expectations stay as they are.